With `clustering = yes`, Samba keeps share ACLs in CTDB's databases rather than in `share_info.tdb` under the state directory. It also lets only root run sharesec. Today the share-access code points at a local share_info.tdb that does not hold the data. It also tries sharesec as the user first and only then falls back through root. For clustered setups it should not rely on any local file, and it should go straight through root when not already root.

At present `shareInfoPath` walks the global sections, takes the last enabled `state directory` line, and always returns that directory plus `/share_info.tdb`. For a clustered Samba that path misleads: the ACLs live in CTDB, so callers that check the file probably draw the wrong conclusion, for instance in `nothingStored`. I'll also pick up `clustering` in the same loop through `parseSambaBool`, treating an unparsable value as false, and return an empty string when it is true. An empty path says "no file shows this; ask sharesec". Every caller of `shareInfoPath` still needs a look to make sure it handles the empty case and doesn't stat "". The registry-path helper elsewhere uses the same rule and returns nullopt when clustered.

In `runSharesec`, the local run happens unconditionally. The root fallback only triggers on an exit-status or permission error. For a clustered, non-root scope I'll skip the local run entirely and produce a `kPermissionDenied` failure. The existing fallback condition then routes through root as usual. That means one code path instead of a special branch, and no pointless sharesec run that Samba would refuse anyway. This relies on `scope.clustered` being set by whoever builds the scope. Tests should pin three things: a clustered non-root scope asks root without touching the runner; root and non-clustered scopes run locally as before; and `shareInfoPath` is empty only when `clustering` parses true.